The dataset component reads index key texts differently from the engine. It splits a tag's key only at ";" and "+". A tag whose key joins its fields with commas, such as "BANKCODE,CURR_CODE", therefore looks to the component like one unknown field. FindKey on that tag cannot take a value for each field, and setting IndexFieldNames to "BANKCODE;CURR_CODE" does not find the tag. The component should read key texts, including UPPER(field) parts, exactly as the engine does, so that comma-joined keys work like the others.

The engine already splits key texts with SplitKeyText, which the header describes as splitting into trimmed parts at ";", "+" and "," outside parentheses. The component does not use it. It has its own SplitNames, which breaks only at ';' and '+', and its own KeyFieldName for stripping UPPER( ). Inside the key code, the UPPER( ) check is written out twice more, once in ParseKeyExpression and once in KeyFieldsPresent. So there are three copies of the UPPER rule and two splitting rules that disagree. The comma case is where the disagreement shows up: ApplyOrder, OrderFields and SetMasterSource all see one part where the engine sees two.

I want a single reader of a key part that returns the field name and an upper flag, used by both engine functions. Through the ace API I will expose a splitter and a field reader that forward to the storage code, so the component can drop SplitNames and KeyFieldName rather than patch in a comma. The reader accepts UPPER( only when the part is longer than six characters and ends in ')', and it trims the name inside.

One edge case needs care. ParseKeyExpression fails on a blank expression, but the component passes blank field lists, for example when SetMasterSource is called with an empty list. So the API splitter returns no parts for a blank text before it delegates. SetMasterSource still skips empty parts. I should also check how SplitKeyText treats an empty part between two separators. The test builds a tag keyed "BANKCODE,CURR_CODE". It then checks that FindKey with two values lands on the right record, and that IndexFieldNames "BANKCODE;CURR_CODE" selects that tag.